The install tests do not cover the desktop shortcut or starting the launcher after setup. Today nothing checks that the shortcut points at launcher.exe in the install folder with that folder as its working directory. Nothing checks that removing it leaves alone a Kest.lnk that points into some other folder, or that a trailing backslash on the folder still matches. Nothing checks that starting the launcher fails when there is nothing to start and works once launcher.exe is present. These steps run on real user machines, so a quiet regression would go unnoticed.

The install test fixture already gives me a temp folder, a `dir` install path, `file()` and `helper_exe()`, and the code under test exposes `desktop_shortcut_path`, `make_desktop_shortcut`, `delete_desktop_shortcut`, `start_launcher` and `launcher_running_in`. I need the headers that declare them, `elevated_install.h` and `running_guard.h`. The shortcut and COM pieces are probably in the former and the running check in the latter, which I still need to confirm. The new test sits in its own anonymous namespace after the existing ones, using `kest_test` like the others.

The shortcut is the riskier half because it lives on the real desktop, not in the temp folder. So the test first asserts that no Kest.lnk is already there, which avoids clobbering or misreading a user's link. It creates the shortcut inside a `ComScope`, reads it back with `read_link`, and compares target and working directory with `same_path`, not string equality. The deletion checks pin the matching rule: a call naming `temp / L"Other"` must keep the link, and a call naming `dir` with a trailing backslash must remove it. After the COM scope ends I call `DeleteFileW` unconditionally, so a failed expectation does not leave a link behind for the next run.

For the launcher, `start_launcher` must return false while the folder does not exist. Then I create the folder, copy the helper in as launcher.exe and expect true. The helper ends at once without arguments, but the process may still hold its image when the fixture tears the folder down. So I poll `launcher_running_in(dir)` up to 600 times, 50 ms apart, before the test returns, so that cleanup does not race the exiting process.